The recording tests are flaky. The helper that waits for a running recording to "capture" a span of time returns as soon as the recorder's own reported seconds pass the target. But the test sine source runs ahead of real time, and the output file only grows in whole fragments of about a second. A test can therefore stop or change things before the file on disk holds the expected length. The tests should wait until the recording has really run that long and the file holds it. The combined skip-silence/quality/folder test should also be split so the folder case stands on its own.

Today `captured(seconds)` polls `app->recorder()->currSeconds()` and returns once it reaches the target. That counter follows the audio the source has delivered. The test sine source produces audio faster than the window's clock advances, so the counter can pass 0.5 s almost at once. The file behind `outputFilePath()` is written in fragments of roughly a second, so at that moment it may hold nothing usable. Any test that stops right after and then checks the saved duration, for example that the library has no `Duration="0"`, can fail depending on timing.

I want the wait to require two things. First, the time view's clock (`app->timeView()->time()`) must have moved forward by the requested seconds since the call began; I take a baseline so a continued or second recording measures from now. Second, `QTMovie::fileDuration(file)` on the current output path must report at least that many seconds. Checking only the file would still let a fast source satisfy the wait before the user-visible clock agrees. Checking only the clock would still leave the fragment gap. I capture the file path before waiting because the path belongs to the running recording. The helper needs the header that declares the time view.

The existing combined test starts several recordings in a row, so the folder part depends on numbering from the earlier parts ("Untitled 3"). With a stricter wait each part takes longer and carries more state into the next. I split the folder case into its own test. There the recording is the first one, so it expects `Untitled 1.m4a` in the old folder and `Title="Untitled 1"` in the old `RecordingsDB.xml`, a non-zero duration, and an empty root in the new folder's library. The remaining test keeps the skip-silence and quality checks and the empty-messages assertion, and its name drops "Folder".

One edge case is a file that does not exist yet or cannot be read. I assume `fileDuration` then reports something below the target so the wait keeps polling, but I should confirm that. `waitUntil`'s timeout must also cover about a second of fragment latency on top of the clock time.